The test rig never checks that a test ends with the amplifier out of test mode, so a window that fails to leave test mode on close goes unnoticed. Every test should end with the amplifier at rest. Tests that leave it in test mode on purpose should say so explicitly.

The rig is gaining an end-of-test check that the amplifier, real or simulated, is back at rest. Tests that leave test mode on deliberately have to cope with it. In `BusyTestMode`, the other test mode is set up in advance for a window that never opens, and the test ends asserting that `rig.model().mode` equals `c.mode`. I could simply switch the check off there. I would rather clear the mode with `leaveByItself()` after the assertions, so the rest check still covers everything else the test does. This probably resets the mode without sending requests, which I should confirm so it does not skew `requests()`.

In `JogExit`, the second part refuses a leave step on purpose, so the amplifier really stays in test mode. There I set `rig.restExpected = false` before reopening. The first part has already asserted that the mode is 0, and the opt-out only affects the rest check at the end. Other suites with refused or silent leaves need the same opt-out, and a run whose entry was refused needs its sim test mode reset.